The whole-buffer write in the file wrapper exists twice on each platform. One loop writes at the file's current position, and the other writes at a given offset. Apart from that, they are nearly the same: the same chunking, the same handling of an interrupted call, the same treatment of a zero-byte write as an I/O error. I want one shared implementation per platform, so a fix to the retry or error handling can't reach one path and miss the other.

Today on Windows, WriteAllAt loops over WriteFile with an OVERLAPPED built by AtOffset and advances the offset by each partial count. WriteAll runs the same loop with a null OVERLAPPED. Both cap each call at MaxTransfer and turn a zero-byte result into std::errc::io_error. The POSIX file has the same pair: pwrite for the positioned case, write for the other, both retrying on EINTR. I plan one private helper, declared in the class header next to Fail, that takes an offset and treats a negative value as "use the file's own position". A second helper for each mode would keep the duplication, and a bool flag plus offset would carry redundant state. The two public functions become one-line forwards, so their signatures don't change.

Inside the loop, the helper passes the OVERLAPPED (or calls pwrite) only when the offset is non-negative, and it advances the offset only in that case. That keeps the unpositioned path exactly as it is. One edge needs a check: a caller that hands WriteAllAt a negative offset now silently writes at the current position. Before, pwrite would probably have failed on it. I should look at the callers. A test should check three things. A positioned write larger than MaxTransfer must land contiguously at the right offset. A plain WriteAll must still append at the current position. A zero-length call must return true without touching the file.